The calc command can take many files at once and reads some of them ahead. The current test compares a batch with each file run alone, but only for a short batch. It does not cover a batch longer than the read-ahead, or failures at each stage: a missing file, a folder, a damaged container, an unreadable part, a document without a building, or a building that reads but cannot be computed. Ongoing speed work on reading and JSON output could reorder or drop messages. A long mixed batch must give exactly the output, error text, message order and exit status of its files run one by one, in both plain and JSON output.

EachFileOfABatchGivesWhatItGivesAlone already checks that a file's result does not depend on its neighbours. Its batch is probably too short to reach past what calc reads ahead, and it does not mix in files that fail in different ways. That gap matters now because reading and output are being made faster: ReadFileBytes stops once a regular file has given its full size, the JSON object writer builds each member's line in place, and attribute lookups compare names a word at a time. Any of these could let one file's failure spill into the next, or let stderr come out in a different order from stdout.

I build eight kinds of file from the document fixtures and the test directory. They are two good houses, a bad number, a missing path, a truncated kvrb, a folder, a document with no root, and a house in an unknown prefecture. I spread 45 of them with (i * 5 + i / kinds.size()) % kinds.size(), so each kind gets different neighbours as the sequence shifts. I run each distinct path alone once and keep the result in a map. The expected plain output is then the alone outputs joined in batch order. The expected stderr is joined the same way, and the expected status is the highest of the alone statuses. For --json, a file run alone prints "[\n  " followed by one object and then "\n]\n". I cut off those four leading and three trailing characters and join the objects into one array. This assumes every kind, including the failing ones, prints such an array when run alone, and I need to confirm that for each of them.

Two guards keep the comparison honest. The first file must succeed alone. The unknown-city house must really exit with status 1, so that a mix made only of successes cannot pass by accident. The folder must be created before the batch runs, and std::max needs its header.